The fax service's receive child has to answer a call on its port and handle it the same way the unattended receiver does: a folder per call, decoded pages, the outcome line, the call log, the per-fax command. Today that handling only works inside the unattended receiver's own loop, so the service would have to copy it.

Right now take_call in the unattended receiver does all the work for one answered call. It makes a time-named folder under base.dir_part, answers the call and decodes the pages when last_page is above zero. It records whether a stop is pending and drops the folder if it is empty. Then it calls call_finished and report_received_call with the serial device name. It takes everything from a Receiver struct that is private to that file, so the new receive child in kivod cannot call it. I'll move that body into a public receive_one_call that takes the base run, the config, the blocks, the log path and the ReceiveCall directly. take_call then becomes a one-line forwarder.

The header needs class1_receive.h so ReceiveCall is declared. I'm not rewriting the steps, so the behaviour stays identical. That includes the early return with "Call not answered" when no folder can be made, and handing the command an empty folder when the call kept nothing. Tests should check that a call with no pages leaves no folder behind and still writes a log line, and that the device name comes from cfg.comm_port.